The drawing tests compare a frame's lit region through a string helper that renders it as text like "275,128 7x8", or "none" when nothing is lit. When such a check fails, the output is a string to decode, and the same fact is checked two ways across the suite. The string form should go. Every check of the lit extent should go through the numeric bounds, {x, y, width, height}, which several tests already use.

Right now the GL rectangle, margin and pan test reads Frame().Lit() and compares it with literal strings. Elsewhere in the same suite, checks already use Frame().Bounds() and compare it with a std::vector of four ints. So one question, which pixels are lit, is answered by two helpers. The string form also leads to tuples holding char pointers, as in the pan loop here. My plan is to change every Lit() check to Bounds() and compare it with std::vector({left, top, width, height}). After that, Lit() can probably be dropped from the frame helper, though it still needs a look. The other test files that use it (SDL draw, text, logo, gamma picture) move to Bounds() too. Where a check expected "none" it now looks at the width, element [2]: either equal to 0, or greater than 0 for "something is drawn". In the cases table the empty result is written as {0, 0, 0, 0}, so I assume Bounds() returns all zeros when nothing is lit. I should confirm that before relying on it.

Inside this test, the pan loop's tuple changes from a string to left and top ints, and the fixed 25x25 size is written into the vector. The expected values stay the same as before: 275,128 at 7x8; 0,0 at 37x72; 37,97 and 11,72 for the two pans; and 37,72 at 987x625 after ImageClearBorder. The pixel check at (277, 130) stays as it is. The test should still pin down the exact extents, including clipping at the window's left edge and the one-pixel shift from the 64th-unit pan.